When a document is saved a second time, the save code decides whether the file it is about to replace is our own earlier result by comparing path spellings. A second route to the same folder, such as a bind mount or a link, can pass that test even though the target is the user's only original. The decision should compare actual files, not their names.

Today the document object keeps `m_lastSavedTo`, the absolute path of its last save. The save code treats the target as its own result when that absolute path equals `lastSavedTo()` and differs from `AbsolutePath(document.FullName())`. Two different spellings can name one file, for example through a bind mount or a link to the original's folder. The target can then match the last-saved spelling while not matching the original's spelling, so the user's only copy counts as our output and is replaced without the usual care.

I will store a `std::optional<FileIdentity>` in its place, behind `lastSaved()` and `setLastSaved()`. It is empty before the first save. The save side then compares `FileIdentityOf` results, and a failed identity lookup must never count as our own result. Canonicalising paths is weaker because a bind mount defeats it. Every caller of the old accessor still needs a look. A test should reach the original through a second path and check that it is not treated as our result.